In the interest form, and in the other calculator windows that write grouped numbers back into their own fields, editing a field the program has already formatted breaks it. A user who types a digit inside a group, or deletes one, ends up with text like "1,5234.50" or ",234.50". The field then reads as zero or as not a number, so Calcular refuses the entry or computes with zero. The same goes for the date, converter and rule-of-three windows. A field's own text should read as the number the user sees, wherever its group symbols have ended up before the decimal symbol.

Today JuroForm reads every field through `platform::toNumber`, which reads text the way the locale reads it. `moneyReading` passes the text through `app::FormatMoney` and then through `toNumber`. `cmdCalcular_Click` reformats the rate with `platform::formatText` when it contains the decimal symbol, and it checks the days field with `platform::isNumeric` before `formatText` pads it to "00". That reading is correct for text arriving from outside, but these fields contain text the form itself grouped. Once the user edits inside a group, the group symbols no longer fall where the locale expects them. `isNumeric` then fails, `toNumber` yields nothing, and `value_or(0)` quietly turns the field into zero.

I want a field-reading rule that skips group symbols wherever they stand before the decimal symbol, including leading, doubled or trailing ones. Groups after the decimal, or any other malformed text, should still be refused. The outside reading, `toNumber` and `isNumeric`, stays strict, because clipboard and external text should keep meaning what the locale means. So I add `toFieldNumber`, `isFieldNumeric` and `FormatFieldMoney` rather than loosening the existing functions.

In JuroForm, `number` goes through `toFieldNumber`, and `moneyReading` reuses `number` on `FormatFieldMoney` output. Every place that rewrites a money field on lost focus, on Calcular, and after the instalment search uses `FormatFieldMoney`. The rate and the days are now read once as numbers and formatted with `formatNumber`. Formatting a double avoids reparsing the text a second time with the strict rule. The days check also becomes "is there a reading" rather than `isNumeric`. The rate is reformatted only when it reads as a number and contains the decimal symbol, so text that does not read is left alone. `txtValFinal` still uses `FormatMoney` on a computed double, which is fine.

The same rule has to reach the other windows. The converter's `FormatConverted` and `lstTipo_Click` need it, and the converter's key filter probably should map the locale's decimal key the way the interest form does. The date period fields, the rule-of-three form and the report lines that read back the fields need it too. Tests should pin the field reading across locales. That means US and Brazilian groups moved or left dangling, doubled groups, a group after the sign, and groups after the decimal or a wrong decimal refused. It also means Swiss typographic and plain apostrophes, Arabic-Indic digits and separators, and Indian lakh grouping. Each case should also assert that `isNumeric` still reads the text the strict way.